The Préférences > Font/Size Prefs menu's "Police par défaut..." item does nothing today. It should open the font-style dialog on the base style, so users can change the default font. After OK, the choice should be saved with the preferences and every open pane redrawn with it. Cancel should change nothing.

The font-style dialog already has RunFSSDialogOn, which edits any FSSRecord in place and returns whether the user confirmed. RunFSSDialog uses it on SharedStyleRecord for the commands. The base style is StyleTable[0], but no entry point edits it. I will add a function that copies StyleTable[0] into a local record and runs the dialog on that copy, titled with the base-font resource string. It writes the copy back only on OK. Editing the table entry directly would leave a half-changed style behind after Cancel, since the dialog writes into the record as the user works.

After the write-back, the style table has to persist. I call SaveGeneralPrefsHook only if it is set, because it can be null. Then I call RefreshAllPanes so existing panes are laid out again. The header gets the declaration and the title string id, and the model wiring binds the menu id to the new function. A test should check that Cancel leaves StyleTable[0] untouched, and that OK stores the edited style, triggers the save hook and relays out the panes.